vellmora-capture has no way to ask for help or its version. On any argument mistake it also dumps the whole usage text to stderr, which buries the actual error. I want asking for help to print the usage on stdout and exit 0, and asking for the version to print it. A bad argument should give a short error plus a pointer to help.

Today main calls parseCaptureArgs, and on failure prints the error followed by the fixed captureUsage string to stderr, then returns 2. The switch over CaptureCommand covers only frames, video, bench and check. As the option table grows, with --supersample, --pixels and --force, that appended block gets long and pushes the real error out of view. Printing usage only on request is the usual convention. It also sends the text to stdout so it can be paged or grepped.

The argument parser now works from an option table, so captureUsage probably becomes a function that builds its text from that table, returning a std::string. The parser has to recognise the help and version requests and report them as new CaptureCommand values, Help and Version. main then prints the usage with fputs, or prints "vellmora-capture " with VELLMORA_VERSION appended, and returns 0. VELLMORA_VERSION must be defined by the build, which I still need to check.

The parse error itself still exits 2, now with a single hint line pointing at --help. Tests should pin the exit codes 0 and 2 and check that help goes to stdout. They should also check that an error no longer includes the usage text.